When a song's chart is built, a note whose wanted lane is busy moves to the nearest free lane. If no lane is free, the build throws, even when other lane choices for the earlier notes would have fit every note. Charting should fail only when no arrangement works.

Today chartForSong places each note greedily. Higher notes in a phrase go further right. When the wanted lane is busy, because it is too close or four arrows are already in flight, the note takes the nearest free lane, leaning the way the melody moves. If nothing is free, it throws and names the bar. That choice is local, though. An earlier note's fallback lane can block a later note, so songs that do have a valid chart get rejected and the score gets "fixed" for no reason. I want to keep the rule that every cue gets a lane. I also want to keep the throw naming the bar when truly nothing fits. So instead of giving up at the first dead end, I'll backtrack and retry the earlier notes' alternative choices in the same preference order.

The chart maker's LaneChoice.h does something different: it drops a note no lane can take. That's fine for its purpose, but not for songs, so I'm not reusing that behaviour. The comment should spell out the contrast.

The backtracking needs a bound, since dense passages could blow up the search. It probably also needs to decide which bar to name when the search fails. Tests should cover three things. First, a sequence where greedy fails but backtracking succeeds. Second, that preferred lanes are kept when no retry is needed. Third, that a truly impossible passage still throws and names its bar.